If the player pauses the game with F3 and then switches to full screen or back (F4 or Alt+Enter), the game does not stay paused. When the new display comes up the game timer starts again, although the Pause menu item is still checked. The caption also stops saying the game is paused. A paused game should stay paused through any number of display changes. The check mark, the "[Pausado]" caption and the stopped timer should all still agree, and nothing should tick until the player unpauses. We also want a smoke test under xvfb that pins this down.

Today TMainForm::DXDrawInitialize calls DXTimer->SetEnabled(true) without any condition. A display change finalizes the DXDraw, which turns the timer off, and then initializes it again. So after F3 pauses the game, a toggle to full screen restarts the timer even though GamePause->Checked is still true. The caption has the same kind of problem. Only DXTimerActivate and DXTimerDeactivate set it: deactivation writes the title plus "[Pausado]", and activation writes back ownCaption_. They know nothing about the player's pause. GamePauseClick never touches the caption at all. So the pause that the menu shows and the pause the game actually runs with can drift apart.

The fix I want is this. DXDrawInitialize enables the timer only as !GamePause->Checked. The caption gets a single place that decides it from both causes: the player's pause and inactivity. I'll keep an inactive_ flag and have ShowPauseInCaption pick "title [Pausado]" when either cause holds, and ownCaption_ otherwise. The activate, deactivate and pause-click handlers all call it. That way, regaining focus no longer wipes out a pause the player chose. I could instead re-pause the game from the display handlers, for example by calling GamePauseClick twice or patching the caption in DXDrawInitialize. But that leaves two code paths fighting over the caption, so one function is cleaner. Other changes also touching the caption, such as a caption note or records, should probably feed into the same function rather than setting the caption directly.

Edge cases: the app can be both deactivated and paused. It should stay paused-looking until both causes clear. Unpausing while inactive must keep the "[Pausado]" caption. Toggling full screen twice must keep the pause both ways. The Alt+Enter path reaches the same OptionFullScreenClick, so it is covered by the same fix.

The smoke test should wrap DXDraw->OnInitialize so that each new display records four things: whether it is full screen, the check mark, the timer state and the caption. It should also wrap the DXTimer->OnTimer handler to count ticks while the game is marked paused. The script is F3, F4, F4, then the close box. The test expects exactly two displays, first full screen and then windowed. Each one should show the check mark, a stopped timer and the caption "Vektrion v1.2 [Pausado]". The count of ticks while paused should be zero. The recording happens on the UI thread, so only the tick counter needs to be atomic.